Copying an animated mesh duplicates every animation surface's bone numbers and weights, which are eight separate per-vertex arrays. Each copy pays memory and copy time for data that skinning only reads. Copies should share this data with their source. An edit made through either side must still stay private to that side, and it must never change the other copies.

Today TMesh::CopyClassFields builds a fresh TSurface for each animation surface. It copies vert_coords, which each copy has to pose on its own, and it also copies vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as full vectors. TSurface::Copy does the same. Those arrays are filled by the loaders and then only read during skinning, so every copy of a skinned mesh duplicates them for nothing.

My plan is to hold the per-vertex bone numbers and weights together in one block per surface behind a shared_ptr. Copy then shares the source's block by copying the pointer, and CopyClassFields takes it over through ShareSkin. Writers such as ReadBone, the glTF skin setup and AnimSurfaceFor go through EditSkin or ResizeSkin. These detach onto a private block when use_count is above 1. I prefer this to a plain shared const block because the loaders still write in place, and a later edit on one copy must not reach the others. The edge cases I need to handle are a surface with no block at all (ResizeSkin(0) stays empty) and a span from EditSkin that goes stale after a resize. Tests should check that a copy shares with its source, and that editing either side detaches only that side and leaves the other's weights unchanged.